The manager library's header, and the sources around it, are wrapped and laid out by hand, and the styles disagree. Declarations break at different widths. Trailing comments are padded to columns that no longer line up. Some function bodies sit on one line while others open their brace on the next. A formatter run over the tree rewrites much of this, so real changes get buried in layout noise. I want these files laid out the way the project's formatter settings lay them out, with no change in behaviour. The library must still export only its C interface.

Today the header wraps long prototypes at roughly 100 columns. ozcMgrAwsEcrRequestSign spreads over four lines and ozcMgrAwsEcrCanonicalRequestBuild over five. Several member comments are padded far out: the `limit` and `what` fields of RegistryAsk, and `mutex_` in VerifiedBlobs. The related sources have the same habits: one-line bodies such as `fits` and `isDigit`, `template <...>` on the same line as the declaration, and constructor braces on the initializer line. When the formatter's settings are applied, nearly every one of these spots comes out differently, so the fix is to bring the code in line with them and not to tune the settings to match the old layout.

The target is a 120-column limit. Parameter lists fill each line up to that limit before breaking, and continuation lines stay aligned under the opening parenthesis. Declarations that now fit, such as ozcMgrAwsEcrEndpointGet and ozcMgrOCIIndexFileCreate, go onto a single line. Trailing comments are aligned only within each run of consecutive commented lines, not pushed to a far column. In the .cpp files, free functions and in-class constructors and destructors open their brace on its own line. Template headers also get their own line. Short member functions inside a class, like `~Secret()`, stay on one line. I make these edits by running the formatter, not by hand, so that a second run produces no further change.

One spot is not pure whitespace. The namespace is declared as `namespace ozcmgr __attribute__((visibility("hidden")))`. The formatter probably mishandles a GNU attribute placed after the namespace name, either in how it lays out the opening line or by treating the body as something other than a namespace. I could wrap the line in format-off guards, but that leaves a permanent exception in the header. The standard attribute form fits the grammar instead: `namespace [[gnu::visibility("hidden")]] ozcmgr`, with the attribute between the keyword and the name. GCC and Clang both accept it and give the same meaning, so all the C++ internals (VerifiedBlobs, BlobWriter, blobPresent, ozcMgrOCIIndexFileCreate and the rest) stay hidden. Only the `extern "C"` block above remains exported.

That attribute is the one change that could alter the build output, so it needs care. It stays on the namespace declaration in the header, and every translation unit that reopens `ozcmgr` should still see this declaration first. Whether any source reopens the namespace with its own attribute spelling still needs a look, and any such place should use the same form. Nothing else changes: no signature, default argument (`mayHash = true`), member initializer or comment text. Parameter names stay as they are too, so callers and tests need no edits.

Verification is mostly mechanical. The library and its tests should build with no new warnings. A compiler that ignored the scoped attribute would probably warn about it, which would be a sign of trouble. A check of the shared object's dynamic symbol table should list the same exported names as before, with no `ozcmgr::` symbols among them. A formatter check in dry-run mode over these files should report nothing to change. The existing tests cover ECR request signing, registry parsing and the blob store. They should pass unchanged, which confirms the reflow touched only layout.